The runner's tests leave several user-facing behaviours of flatten-run unchecked. When two regions share a point, the totals may count it twice, and nothing says that a later region has moved a point an earlier region had already flattened. Regions whose plane is decided by rounding, such as closed surfaces or fans of slivers, pass without any warning. A failure under `--json` may not print a JSON object. The README's copy of `--help` can drift from the real text. I want tests that hold each of these to the behaviour users rely on.

This test file sits in an anonymous namespace and pulls in only Outcome, RunnerTest, Said and WriteFile from test_support. The new tests also need ReadFile. The output tests now take Lines and VerticesOf from test_support too, so that namespace is becoming the shared toolbox. Rather than adding a using-declaration for each name, I use a using-directive for all of test_support. I put it inside a named runner_test namespace so it does not reach global scope, and keep an anonymous namespace inside for internal linkage. I close and reopen runner_test between the existing tests and the new groups. That costs nothing and keeps the additions readable as a separate block.

For the README, the runner's --help is meant to be the single description of its options. The test looks for a fenced block that opens with the exact line "$ build/x64/flatten-run --help" and cuts up to the next closing fence. It compares that text byte for byte with help.out. It reads README.md through FLATTEN_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The failure message tells whoever breaks it to paste the runner's output, not to edit the help.

The shared-point case is two quads joined only at one corner, with the second one steep. That gives two regions, and the second re-flattens the shared point off the first region's plane. I pin down several things. The first region reports points_moved_later of 1. Its max_distance_after stays under 1e-6, because it is measured only on the points it still owns, while its max_distance_before is above 0.04. The second region reports 0. Per-region points_moved sums to 8, but the run and the totals report 7 distinct points. The text report must say "1 of its points was flattened again by a later region; its distance after is that of its other 3 points". That checks the singular and the count. It must also give the total as 7 points moved.

For the plane warning, I parameterise over four meshes. A closed box must be flagged as poorly determined. Its normals cancel, so the text must mention "up to 90 degrees" and "normal agreement 0" with the cancelling wording. A fan of sliver triangles, each corner a millionth off the line, must also be flagged. For these two the JSON bound must exceed 1 degree. A noisy open strip and three box sides meeting at a corner must not be flagged, and their bound must stay under 0.001 degrees. The half box matters because its normals differ widely but do not cancel, so it guards against a threshold set too loosely. I add PrintTo so test names read as the case descriptions.

For JSON failures, I want every failing run under --json to print exactly one parseable object. Its error field must carry exit_code, meaning and message, and stderr must contain the same message. The cases cover each exit code: an out-of-range index and a bad --select both give 2 with "usage or input error", loading an OBJ as a module gives 1, and an unwritable output path gives 4. Messages name paths, so "@" expands to the test's folder.

The message check compares only a prefix, so wording after the key part can change freely. Parsing throws if the output is not JSON, which is itself the failure I want to see.